When a chart with a stepped bottom axis (for example a histogram with a fixed bin step) is zoomed into a range narrower than one step, the bottom axis shows no ticks or labels at all. The zoomed view should still get readable round-number ticks so the reader knows where they are.

Today LayoutChart picks the bottom tick values from one source only. If the axis has a positive Step, it uses StepTicks from StepFrom in Step increments. Otherwise it uses NiceTicks. When a zoom narrows XMin..XMax to something like 1.1 to 1.4 with a 0.5 step, no step multiple falls inside the range. StepTicks then probably returns nothing, and the axis stays bare because NiceTicks is never consulted. I'll keep StepTicks as the first choice whenever it yields something, so normal stepped axes look the same. If it comes back empty, I'll fall back to NiceTicks over the same range, room and WholeNumbers setting. The other choice is to make StepTicks itself smarter, but that would mix two tick policies in one helper.

The test extends the existing stepped case. It turns off WholeNumbers, as a histogram's values would be, and sets a TChartZoom to 1.1–1.4. It asserts that BottomTicks is not empty. With WholeNumbers on, NiceTicks might still find nothing in such a sub-unit range, which is why the flag is cleared.